Several source files, including the one with EndsWithTheLastPage, do not match the project's formatting style. One statement runs past the column limit. The code should come out of the formatter unchanged, so format checks stay clean and real edits stay easy to review.

In EndsWithTheLastPage, the read flag is computed on one long line. It seeks to size minus tail and then checks that Read returns exactly tail bytes. That line exceeds the column width the formatter enforces, so the formatter would rewrap it. Related files have the same kind of problem: a trailing comment with extra padding, a short if body that the style puts on one line, a lambda argument that should be broken out, and a range-for whose body needs its own line. I'm fixing them together so the tree is consistent.

The fix is a pure rewrap. The value moves to a continuation line after the equals sign, and the text of the expression stays the same. The && short-circuit still skips Read when Seek fails, and the rewind to offset 0 still runs either way. Nothing should change in behaviour. Existing tests are enough, along with a formatter pass that leaves the file alone.